The texts test for each program names every text field by hand, for example the long list of `State::StrSaveLocation` and the others in the class-list test. A new text added to a module's State can be missed, and nothing notices. Each module's state also mixes its language texts with flags, limits and widgets, so no one place holds "the texts". I want each module's texts, and the library's shared texts, grouped so that a test can go through all of them against the language rows. This should hold for the Quimbal module first, then the others.

Today the Quimbal module's State derives from ListModule::WithPupilTable. After the ListModule::WithPupilTable base, it holds FileCryptageActif, the four LevelValues limits and the long runs of QString texts that SetLangageQuimbal sets, all in one struct. The library's StrError and StrForfile sit in ListModule::State next to records, flags and the TE encoding pointer. Because of this, a texts test can only check fields it lists by name, as the class-list test does with its member-pointer table.

I move the texts into their own struct that holds only QStrings, so a test can go through it generically. Every member is a QString, so it can be read as a run of QStrings and compared with the language rows. Keeping the texts in State with a separate list would repeat the problem I am fixing. The library gets a matching ListModule::Texts with StrError and StrForfile, and ListModule::State inherits it. Quimbal's State then inherits both WithPupilTable and its own Texts. Existing code that uses state().STBilanText1 keeps compiling because of the inheritance. The non-text members, FileCryptageActif and the g*Max limits, stay in State. The Texts struct must stay QString-only, so I note that in its comment.

The same split applies to AListModule and Pendraquolix. Pendraquolix's HelpCololumn and StrDifficultyX arrays stay in State because SetLangagePendra fills them from tables of their own, not from single rows. The tests should then check, in every language, that every member of each Texts struct matches its row. The class-list test should also cover the forms and the menu bar.